When building a page from a deck, every text node holding any non-ASCII or control byte is rewritten, even when nothing in it is refused. Decks in accented or non-Latin scripts pay for this on nearly every node. Only text that actually loses characters should be replaced.

Inside htmlPage, the clean lambda scans each text or CDATA node. If any byte is below 0x20 or at or above 0x7F, it calls xmlNodeSetContent with util::withoutHtmlRefused(content). That byte test only says the text might hold a refused character. So ordinary UTF-8 text, such as accented letters, CJK or emoji, gets a fresh copy and a reset of node content on every node. Nothing in that text is dropped.

I keep the cheap ASCII test as an early return, since most text is plain. For the rest, I compute the filtered string once and set it only when its size differs from the original. withoutHtmlRefused only removes characters, and its header now says bytes that are not UTF-8 stay. So an equal size means nothing was removed, and no byte-by-byte compare is needed. Tests should check three cases: accented and non-Latin text comes through unchanged, a control character or noncharacter is still stripped, and invalid UTF-8 bytes are kept.